The background lighting pass tries every point light against every vertex of each statically lit entity, even when a light cannot reach any part of that entity. With many small lights spread across a layer, this pass becomes slow. It should get faster in that case, and every vertex colour must come out exactly as it does today.

Right now addPointLights walks all of env.pointLights for each vertex, and lightStaticVertex calls it whenever pointLightCount is above zero. The wasted work comes when lights are small and spread out, because each entity sits near only one or two of them. My plan is to cull once per entity. I take the sphere around the model's box, scaled by the largest row length of the frame, and drop each light whose distance from the box centre is more than boxRadius plus sqrt 2 times the light's range. I also widen that limit by a small relative and absolute margin so rounding can never drop a light that some vertex would have received. I write the comparison as not-greater so that a NaN keeps the light. Per-vertex culling would cost nearly as much as the lighting test it is meant to save.

In the benchmark file I want a case that fills all kMaxPointLights with small lights placed along the row of entities. It should run applyLight and lightContextStep on the whole layer so the speed-up can be measured. For correctness, a test should put lights near the reach boundary along the corner diagonals of a rotated box. It should then check that each vertex comes out the same as in a model whose loose bounds skip nothing, and also check that the boundary was really crossed.